The test helpers are spread around. The HTTP test client, test server and gRPC-web framing helpers sit under the HTTP package in their own namespace, while the log-output capture sits loose at the platform root under the log namespace. Every test that needs them has to know these separate homes, and several files declare a local alias just to reach them. I want all the shared test helpers gathered in one platform-wide testing area with one namespace. The gRPC-web tests, and the app tests that use the same helpers, should then use that single home.

Right now this gRPC-web test file pulls in three headers from the HTTP package's testing folder for the client, the server and the gRPC-web framing helpers. It also pulls in a log-capture header from the platform root. The code then spells these as `httptest::GrpcWebCall`, `httptest::SplitFrames`, `httptest::DecodeText`, `httptest::Client`, `httptest::Response`, `httptest::Headers`, `httptest::Frame`, `httptest::ResponseFrames` and `httptest::TestServer`, and captures the request log through `log::OutputCapture`. The app-side tests use the same helpers through a local `namespace httptest = platform::httptest;` alias. Nothing is wrong with how these helpers behave. The trouble is where they live: test support is split between a folder inside the HTTP package and a loose header at the platform root, and each new test has to relearn which is which.

I am moving all of it under one platform-level testing area with a single `platform::testing` namespace. The headers become `platform/testing/http_client.h`, `http_server.h`, `grpcweb_frames.h` and `log_capture.h`, and the capture class becomes `testing::LogCapture`. One other option is to keep the old headers as forwarding shims. I would rather not, because that keeps two names for the same thing. The callers are few enough to update in one go. Using the namespace name `testing` also lets files inside `platform` name the helpers with a short prefix and no alias.

In this file that means replacing `httptest::` with `testing::` throughout, along with the include swap and the `log_` member type. The file lives in `platform::grpcweb`, so unqualified `testing` now finds `platform::testing` before gtest's global `::testing`. That is the subtle edge case. Any gtest name here has to be written with a leading `::`. The fixture already derives from `::testing::Test`, so it still resolves correctly. I should scan the rest of the file for bare `testing::` uses that mean gtest, such as matchers or `testing::Values`, because those would silently look in the wrong namespace or fail to compile.

The app test files sit outside `platform`, so there I drop the `httptest` alias and write `platform::testing::` in full. An alias named `testing` would clash with gtest's namespace in those files, which is why the full name is the better choice there. The image-route test also moves from `platform::log::OutputCapture` to `platform::testing::LogCapture`. It gives up its hand-rolled temp directory under the system temp path, which was keyed on the pid and cleaned up by hand, in favour of the shared `ScratchDir` helper. Because the scratch directory is a member declared before the others, it exists before `SetUp` uses `dir_`. The build files for the moved helpers and their dependent test targets also need updating, and I still need to check for any other includes of the old paths.

The behaviour of the helpers themselves should not change. The client's `ReadHeader`, `ReadChunk`, `Read` and `Do`, the frame splitting with its leftover-bytes output, the text decoding with its ok flag, and the server's `Port` should all keep their signatures. This file's local wrappers, `post`, `splitFrames`, `decodeSegment`, `readChunks` and `call`, keep their logic and only change the types they name.

No new test is needed. The existing suite is the check. It has to compile against the new headers and pass as before. That covers the content-type matrix, the size limit, streamed flushing, the deadline test that counts threads, keep-alive reuse, CORS dispatch and refusing foreign hosts. The request log must also stay out of the test output through the new capture class. If everything builds and these pass unchanged, the relocation is complete.